When an export's dates read validly more than one way, as with 01/02/2026, the import review only reports that the planner guessed a date order. The user can cancel the import but cannot pick the other reading, so a file whose dates are day-first may be read month-first with no way to correct it from the window. The review should offer the possible readings for such files and show each one's first time, so the user can compare them. A reading chosen there should be the one the import plans and reads. Guess warnings should also stand out in the review.

Right now reviewImport takes the plan as const and builds a read-only table. Each file gets a row if it was refused, or one row per report item, and the function returns whether the user pressed OK. The planner's decide calls chooseDateOrder and keeps whatever it returns, including a warning when more than one order fits. That warning reaches the table as an ordinary row, and the dialog has no way to send a different choice back to the planner.

I cannot just change the order inside the dialog. The recipe, the placement counts and the prepared copy all follow from the chosen order. So the review should only record a request, and the caller should plan again with it. For that, FileImport gets a list of options, filled only when the order came with a warning. Each option holds an order that reads every date and has a first time, along with that first time formatted. FileImport also gets a requestedOrder. requestedOrders collects the requests that differ from the order the plan already used, keyed by source. planImport accepts that map and passes it into the planner, which swaps in the requested order with the reason "as chosen in the review".

In the dialog, a file with more than one option gets an extra "date order" row whose third cell holds a combo box. Each entry shows the order's name and "(first …)", stores the DateOrder as item data, and starts on the plan's recipe.order. To put the widget in its cell I need the row index, so addRow returns it. In the same place I can make rows whose item is warningItem bold and orange in the item and text columns, so guesses are easy to spot. I keep pairs of file pointer and combo and write requestedOrder only after the dialog is accepted. On cancel the plan is left untouched. Because I write through pointers into plan.files, the parameter has to become non-const, and every caller and the review hook need to take a mutable ImportPlan&. I still need to check those.

Edge cases: a file with one or no usable reading gets no combo. When the user leaves the plan's own order selected, requestedOrders filters it out, so no second planning pass is triggered. A refused file never reaches the report loop, so it never gets a combo. If a request names an order the second survey does not contain, the planner's loop simply finds nothing and keeps its own choice.

The test should write a small CSV with 01/02/2026 times and drive the review through the hook. On the first review it records the combo's text, switches to the other entry, and accepts. It then checks that the second review opens with the new reading selected. The offered texts should be "month first (first 2026-01-02 10:00:00)" and then "day first (first 2026-02-01 10:00:00)". After the read, the tree should have a dataMonth node of "02", and the log should contain the time line ending "read day first: as chosen in the review" exactly once.